A blank last row in a CSV batch file that has no line end after it, such as " ; ;", is treated as an analysis. Blank rows should never count as analyses, wherever they sit, so that the count the reader announces matches what it hands out.

In CsvAnalysisReader::nextRecord, the loop reads a line, decodes it, strips a leading byte order mark and feeds it to the splitter. Only then does it drop blank records from pending with isBlank. At end of input, though, it calls splitter.finish(pending) and either returns false or breaks straight out. The records flushed by finish never go through the blank filter. So a trailing row without a line end, consisting only of spaces and separators, reaches pending[nextPending++] and is handed out as an analysis. The count given beforehand probably disagrees with that too.

I don't want to copy the erase_if into the end-of-input branch. Instead I'll restructure so that both paths, feeding a line or finishing, fall through to the single blank filter. The end-of-input check then happens after filtering: return false only when the line was empty and nothing remains. A row that ends with a line end is unaffected. The existing test, with a quoted name spanning CRLF and blank rows in the middle, gets " ; ;" appended without a line end, and it must still count and hand out exactly two analyses.